Several test suites each carry their own copy of the same helpers: one that finds the skinner attached to a control on a skinned form, and one that reads a control's native scroll bar rectangle. They should share a single lookup, so that the copies cannot drift apart and the tests stay short.

The header I'm editing holds test helpers. Right now it includes SkinScrollBars.h in the middle of the file and defines ScrollSkinnerOf, NativeScrollBar and SameScreenRect. ScrollSkinnerOf walks the children of engine.FrameOf(form) and dynamic_casts each one to TSkinScrollWinControl. The scroll, the menu-like and the colour test fixtures each spell out that same walk as a template SkinnerOf<Skinner>. The scroll test also has its own NativeBar, which duplicates NativeScrollBar. I'll move the lookup into a shared header as a generic template, so any skinner type can be found through one piece of code. NativeScrollBar goes with it. Then this header no longer needs SkinScrollBars.h, and I'll drop these three helpers from it.

The callers then need some follow-up. The main-window and password tests switch to SkinnerOf<TSkinScrollWinControl> and include SkinScrollBars.h themselves, since they no longer get it through this header. The fixtures' member SkinnerOf must forward with ::SkinnerOf so it doesn't call itself. I also need to check whether anything still uses SameScreenRect before it goes. The existing scroll-panel tests cover the behaviour, because they compare panel rects with NativeBar, and they should still pass with NativeScrollBar in its place.